Factory flash generation has to follow the reworked factory program table, which probably no longer stores each program's source file name. Each program's source name should be derived from its number, so flashed units always carry consistent SYS/STD source names.

Right now FactoryFiles includes FactoryProgramList.h and iterates FactoryProgramList(). For each program it emits a FlashFile with id 0x30000 plus the program number, holding the title, p.source, kFactoryDate and the object code. The program table is probably being renamed to FactoryPrograms, and the stored source field is probably being dropped, so this loop would stop compiling. Rather than keep a hand-maintained string that can drift from the number, I derive it where it is used. Numbers below 10 are system programs and get a "SYS" prefix. Everything else gets "STD". The decimal number and ".src" follow.

The boundary is exact. Program 9 becomes SYS9.src and program 10 becomes STD10.src, with no zero padding. I should check that no existing entry relied on a padded or otherwise irregular name. The prefix is a const char* that concatenates with the std::string from to_string, so the expression is well formed.

A test should pin item 1 for programs 9 and 10. It should also confirm that the file ids and the other items are unchanged.